In the logic analyser dock, Group works on only one row at a time. Putting several signals together therefore means grouping each one separately under the same typed name. Users want to pick several rows with Ctrl+click and group them in one step. With a group header selected, Group should rename that group.

Today the view tracks a single m_selected row or an m_selectedGroup header. GroupClick reads Selected() and shows "Select the row to group first" when that is out of range. There is nowhere to keep more than one row. I will add a list of Ctrl+clicked rows beside the selected one. A plain click clears the list. A Ctrl+click on a row that is already marked unmarks it. Clicking a header also clears the list. The list must be cleared as well whenever the analyser's rows change, because stored row indices go stale when rows are reordered or removed. I prefer a separate marked list over turning m_selected into a set, because move, remove and the SelectionChanged signal keep working on one row.

A SelectedRows accessor joins the marked rows with the selected one, drops out-of-range indices, removes duplicates, and sorts them into row order. That gives the panel one list to act on. Marked rows are drawn in the selection colour. GroupClick then groups every row in that list, or renames the group when a header is selected. The tests should check that Ctrl+clicking two rows yields them in order, that grouping moves them together under the header, and that Group on a header renames it.